The remote file browser over SSH can list, rename and create folders, but it cannot delete anything. Users need to remove a file, a link or an empty folder on the server, and optionally a whole folder tree. The delete must stay within bounds and never follow links out of the tree.

The sftp header today offers rename_remote and make_remote_directory, each taking a FileContext, a session id, a parent and a name, but it has no removal. I'm adding remove_remote in the same shape, with a recursive flag, plus an ssh_remove command that reads "recursive" as an optional flag defaulting to false. Without recursion, a non-empty folder has to fail with directory_not_empty. With recursion, I plan the whole tree first and delete deepest first. Planning first lets me refuse past kDeleteMaxDepth (64) levels or kDeleteMaxItems (10000) entries with delete_limit before anything goes. I re-examine each entry, and the folders above it, right before deleting it, so a change made after planning doesn't redirect the delete.

Links are deleted as links, whether they are the named entry or something inside the tree, and their targets stay. Names ".", "..", names containing "/", and the empty name give invalid_path. A missing entry surfaces as sftp_operation. The test should cover all of these, the exact 64 versus 65 boundary with nothing deleted at 65, and that a link's target survives. The command table and the declarations need the new entry too.